Two things go wrong when the main program finds an update of itself still waiting at start. When several full packages are recorded, no installer starts at all, and the pending update is silently skipped. When incremental versions are handed to the self-replacement program, it is told to handle a further program, the main program itself, which it should not be. Separately, when Version.xml cannot be parsed, the new version is still taken into memory even though nothing was written. Each of these paths should start exactly what it should and report the version honestly.

At start, `CheckIfNeedToInsatll` reads the pending entry for the main program and branches on its version type. For type 1, full packages, it takes the first recorded setup path, which is the oldest version because the map is keyed by version number. It then starts that installer only if `last.mapDirs.size() == 1`. With two or more recorded packages, the condition fails, nothing is started, and sign-in goes on as if no update were waiting. That gate makes no sense once the oldest is chosen explicitly. I will drop the size check and keep the checks that the file exists and that `startDetached` succeeds. I will also add a short comment saying it is the installer of the oldest version recorded.

For type 0, incremental versions, the code sets `strMainExeDir` to the running executable and also sets `lstSubExeNms` to "Velorn.exe". The main program is already passed as `mainexe`, so naming it again as a sub program probably makes the self-replacement program treat it twice, for example stopping or restarting it a second time. I will stop setting that list. The app-install branch near the top of the function also fills `lstSubExeNms`, from `m_mapAppExeNames`. I will remove that assignment too, so that pending hand-overs name no extra programs. How the self-replacement program reads an empty `subexeNms:` still needs a look on its side.

The version writer behaves differently. When `chgVerXmlFile` meets a Version.xml it cannot parse, it leaves the file untouched, which is right, but it still puts the new version into `appIdLocVer`. The existing test even pins that down. I want memory to follow what was actually learned. An unreadable file yields nothing, so the in-memory value stays what it was. The case where Version.xml is a link is different: the content can be read, and the writer only declines to follow the link. There, the new version is known and should be kept in memory. The writer's control flow needs to separate "could not read" from "read but not written", and I still have to check that split in its body.

There are edge cases. With three incremental directories recorded out of order (10400, 10200, 10300), the arguments must come out oldest first, because the hand-over iterates the sorted map. The hand-over can wait before starting, so the test needs a way to set that wait to zero. For full packages, only the oldest installer may run, not both.

The test for the writer changes. For the malformed file, it records the value before the call and compares against it. For the link case, it expects 1.2.0 in memory while the target file stays `<versions/>`.

A new test, `pendingMainProgramStarts`, replaces the self-replacement program and two installers with shell scripts: the first appends its arguments to a notes file, and each installer appends its own letter. For incremental versions, it checks the exact eight arguments: `mainexe:` with the own path, an empty `subexeNms:`, `allVerNums:3`, `uptsktype:1`, `appid:0`, and the three `version:…decpDir:…` lines in ascending order. For two full packages, it checks that only the oldest installer's note "a" appears. Both calls must return 1. The test cleans up its folders, the library file, the pending file and the notes afterwards, so later tests start clean.